Today an encrypt run overwrites whatever already sits at the output path without looking at it. If a picture was earlier encrypted in a class that only the password opens, and the user now encrypts it again in a class that anyone can open, the password-only container is quietly replaced. It is easy to pick the other class by mistake, and the earlier protection is gone without a word. The run should ask before making such a replacement. If the user declines, it should keep the file with a clear reason. Replacements the user accepts should appear in the run's result so they can be reported.

Right now `encryptOne` first checks the outcome that was looked up ahead in `run.next`. It then calls `encryption` and builds the output path inline through `containerPath` with the folder name and the optional "E" suffix. Nothing inspects that path first, so an existing container there is simply written over, whatever its class. I need the output path before encrypting. So I compute it once into a local, use it for the check, and pass the same string to `encryption`. That way the path I ask about is the path that gets written.

The question only makes sense when the requested class is not enciphered, according to `classRow(request.containerClass).enciphered`, and the existing file is. Replacing an enciphered container with another enciphered one changes nothing the user cares about here. For the existing file I add `holdsEncrypted` on Batch. It reads the end of the file and classifies it the same way restoring does. `containerEnd` grows its read when the tail is only blank lines, so a container with trailing line breaks still gets recognised. Then `classAtEnd` decides the class. I keep the rule "only what is enciphered counts" in `classRow`, and don't write a second test for it. If the path doesn't exist (`readableSize` reports an error) or reading throws `FileError`, I treat the file as holding nothing to protect. A missing or unreadable output should not stop the run with a question about a container that can't be confirmed.

The check comes after the early return on `before`, so a file already left out is never asked about. When the user declines, the file is left out with `LeftOutReason::ProtectedKept` and `encryption` is not called at all. The output is only recorded in the new `run.replaced` list if the question was asked and `encryption` actually came back `Done`. A failed or stopped encryption has not replaced anything. `encryptFiles` then moves that list into `result.replaced` whether or not the run completed. Other pieces have to exist alongside this: the `ReplaceProtected` question kind, the new left-out reason, the `replaced` field on `RunResult`, and their wording in the language table. The end-of-run text probably also needs to mention the replaced containers, which I should check.

Tests should cover these cases. With a standard class and an existing enciphered output, the run asks. Declining leaves the old file byte-for-byte intact and gives `ProtectedKept`. Accepting writes the new container and lists its path in `replaced`. An enciphered target class, a missing output, and an existing non-enciphered output all proceed without asking. A failed encryption after an accepted question does not show up in `replaced`.